The headless backend keeps its own message clock, which moves only when a wait passes time. As a result it disagrees with GetTickCount and with the time hooks' fake clock. Headless time should follow the same clock as the rest of the platform, so tests see consistent times.

At present HeadlessBackend holds a DWORD clock that starts at 1000000. NowMs returns it, and WaitForEvents with a non-negative timeout adds timeoutMs to it. Nothing else moves that counter. Code that reads GetTickCount, or that advances the time hooks' fake clock, therefore sees a different time from the message loop. The SDL backend reads SDL_GetTicks, which has the same kind of split. The fix is to make NowMs return GetTickCount in both backends. The headless wait then calls Sleep(timeoutMs) in place of bumping a private counter. When the time hooks' fake clock is active, that sleep probably passes at once, so tests stay fast.

I am removing the public clock member, so any test that set or read it needs a look. The header comment should say the clock is now GetTickCount's. The early returns in WaitForEvents stay as they are, so a negative timeout still returns false. A test should pin down two things. First, after a wait of N ms under the fake clock, NowMs and GetTickCount agree and both have moved by N. Second, the wait returns without real delay.